Program options are read and written as raw strings all over the code. Each caller repeats the key path, its own default and its own "Yes"/"No" comparison. The report code reads the auto-JD flag, the JD decimals, the report-header flag and the observer's name and address fields this way, and it does not always agree with other places that touch the same key. A mistyped key or a mismatched default fails silently. I want each stored option described once, with its type and default, and every reader and writer to go through that one description, with the stored values left as they are.

Today `ReadOptions` compares `Features/AutoJD` (default "0") with "Yes" and parses `Features/JDDec` through `DecimalValue` with a default of "2". `CreateReportFile` compares `Features/ReportHeader` with "Yes", guarded by a null check on `config`. A local `ObserverSetting` helper builds `User/<observer>/<key>` for the header placeholders. The observer page builds the same per-observer paths itself, so the key spelling lives in two places, and the boolean defaults are written inconsistently.

I am replacing these reads with the shared typed settings in config/Settings.h: `AutoJD` and `ReportHeader` as booleans, `JDDec` as a number, and `Name`, `Address`, `City`, `Zip` and `Country` as per-observer settings taking the observer code. I am deleting the local `ObserverSetting` helper rather than keeping it as a wrapper. It would only duplicate the shared one, and inside `pelk` its name would probably clash with the per-observer setting type the observer page now uses. The same conversion goes into the scope, obs, language, tooltip and folder code. Where `wxMyConfig` reads its own keys, it can only take `.Key()` from the shared definitions.

`ReadOptions` keeps its early return when `config` is null, and it keeps the clamp so that decimals outside 1 to 4 fall back to 2. The clamp still matters because a hand-edited file can hold anything. The report-header check loses its explicit `config` test, so I still need to confirm that the setting's `Get()` returns its default when no config exists. I also need to check what `JDDec.Get()` returns for a non-numeric value: probably the default, which is what `DecimalValue` gave. Tests should cover a missing config, absent keys giving the old defaults (auto-JD off, 2 decimals, no header), stored "Yes" and "No", out-of-range decimals, and the observer placeholders filled for a given observer code.